The chat side of the session still announces every update twice: once through the typed change events that listeners now use, and again through an older set of string-named notifications. These cover room creation, chat and notice updates, messages arriving in notice or recent-conversation rooms, and user status. Listeners that watch both channels react twice to the same update, and the older channel keeps names and calls alive that nothing should rely on. Chat updates should reach listeners once, through the typed change events only. Everything the chat code does with the data itself should stay as it is.

Today each chat handler in SessionChat ends with a call to changed() with a Kind (Message, Transcript, Status) and a key. Alongside that it also fires a legacy call on events_. FillChatRoomDetails calls sendRoomCreationNotification. FillChatMessages calls UpdateChatNotification with the notice or chat-message name. FillRoomMessage picks NoticeMessageReceivedNotification or RecentConversationMessageReceivedNotification. UpdateChatUserStatus posts the user-status name. The names come from notification_names.h. The same retirement is happening elsewhere: the order code drops its pending-order and bulk-close notices, and the session's table flush no longer carries a refresh request. So the fix is to delete the parallel calls, not to route one channel through the other.

What must stay is everything that is not a legacy notice. In FillChatRoomDetails, the waiting texts are still sent once the room exists. On the notice path, NewMessageNotification, the notice listener callback, the acknowledgement request and clearing isanUnreadMessage all remain. The chat path keeps NewChatMessageNotification. Once the last user of the names header in this file is gone, its include goes too. There is one subtle point in FillRoomMessage: the recent-conversation notice sent an empty room id when there was no last message, while changed() falls back to lastRoomId. Listeners moving over should expect that key. The now-unused methods on the events interface, and probably the name constants, can be removed. I still need to check for other callers before deleting them.

Tests should pin down four things. Each handler produces exactly one change event with the right kind and key. None of the legacy notifications reach the sink. A notice-room message still triggers its acknowledgement and is marked read. Room creation still flushes the queued texts exactly once.